The "load signals" command only reads the program's own signal files (.sgf). Bursts recorded or exported by other tools, such as VCD files, sigrok sessions and CSV, cannot be opened, so users have to convert them by hand first. Such files should be openable both from the open dialog and as a command-line argument. They should fill the sample buffer the same way a signal file would, and keep the sample rate the file states. Anything the reader had to drop should be reported to the user once.

Right now SignaleLaden1Click runs OpenDialog1 and, if a name comes back, calls LoadFromFile. That hands the buffer to load_signal_file. Either way it then calls redraw_sequence, so a cancelled dialog still rebuilds the lanes from the buffer. There is no route for foreign formats, and nothing records which rate the shown burst was sampled at. The new marker and read-out code needs that rate, so I am keeping it in burst_rate_hz_. LoadFromFile and get_data reset it to analyser_rate_hz, and an interchange file sets it to the rate the file gives.

I dispatch on the path. is_interchange_file asks format_for_path whether the name maps to a known format. If it does, load_interchange_file calls read_burst with analyser_rate_hz as the fallback rate and collects notes on what was dropped. Otherwise the old LoadFromFile path runs unchanged. The buffer is 1-based, so the samples go to position 1 onward, clamped to sample_buffer_last. Everything after them up to sample_buffer_size is zeroed, which matches what a signal file of the same burst would leave.

redraw_sequence keeps running after a cancel, as it does now. show_load_notes stays silent when there are no notes and otherwise joins them into one message. The command-line path in update_checkTimer needs the same branch, and the open-dialog filter needs the extra formats.

Edge cases: a burst longer than the buffer gets truncated, and a read that fails should leave the buffer untouched. Tests should cover both of those, check that a short burst zero-fills the tail, and check that loading an .sgf after a VCD restores analyser_rate_hz.